Two test files each declare the same table of expected messages for the Python-written "us" file, along with its struct. This header also keeps a private copy of the class-setting helper that another header seems to provide. These copies can drift apart. Each should be defined once and shared by the tests.

The fixture header in namespace lmsfix has its own inline set_class, which writes cls into img at offset 140 + 2*b for every b from lo to hi. Two test files each define an anonymous-namespace Expect struct (number, attr, text) and a kUs array built by including expect.inc. Both files already say `using namespace lmsfix`, so if I move Expect and kUs into the fixture header, they can just drop their local copies. I'll make kUs an inline const array so that every translation unit gets the same single definition. For set_class, I'll include nlsinst.h and pull in nlsinst::set_class with a using-declaration. That keeps existing calls compiling unqualified.

I still need to check two things. First, that nlsinst::set_class has the same signature and writes the same bytes as the current version. Second, that expect.inc resolves from the header's include path. The tests that compare against kUs should keep passing unchanged.